The 20-character width of the locality and place texts is written as a bare number in many places. It appears in the overview header and rows, the statistics grouping and headings, the view/record conversion and the main window's pick lists, and the partner, note and date limits are scattered the same way. These copies can drift apart and misalign columns or truncate inconsistently. Each width should be defined once and shared.

In the overview, HeaderLine centers the "StrPrehLokalita" and "StrPrehMisto" captions in 20 columns. Row left-aligns view.Lokalita and view.Misto to 20. That 20 has to match the length the codec cuts those fields to (its local kPlaceChars) and the width the statistics report uses. The report builds its group key from two 20-wide fields joined by a space and later slices it back apart with substr(0, 20) and substr(21, 20). Nothing ties these numbers together. Changing one would silently misalign the overview or break the statistics key slicing. The codec's private constants can't be reused from other files either.

So I'm moving the widths to shared constants: kPlaceTextWidth, plus kDateTextWidth, kValueTextWidth, kPartnerTextWidth and kNoteTextWidth for the other fields. I'm using them here, in the codec, in the statistics writer and in the main window's kFieldLength table and ApplyPick cuts. The statistics offset becomes kPlaceTextWidth + 1 so the separator stays accounted for. I'm deliberately leaving the other overview widths alone: 6, 10, 5, 7 and 12 are layout choices, not stored-field lengths. Output should be byte-for-byte unchanged. A test should pin the overview header and a row against a known rendering. It should also check that a 20-character locality and place survive the view/record round trip and split correctly in the statistics headings.